Right now every upgrade start goes straight to the port chosen in the port setup dialog, and the scan-mode front end gets nothing from the engine. Starting without a configured port, or asking for a device check, should scan the candidate ports and find the modems that answer. A start that finds exactly one device should connect to it. When a probe's time runs out, a late reply must not push the scan forward a second time.

Today OnAtResponse passes AT+HWVER answers to versions::parse_bsp_ver2 with only the target BSP, the forced-bootloader flag and m_bDirectMode. Nothing records which port gave the answer. The "OK" branch handles the scan case when it is not in direct mode: it kills IDT_PORT_SEARCH, posts WM_USER_PROG_PROC and bumps m_nCurConnectRetry. Until now that path has never really run, because OnStartUpgrade always forces direct mode. Once scanning is back, through com_port_test and com_port_test_init stepping on IDT_WAIT_COM_RESTORE, the scan needs a way to note "this port answered at this rate". I give parse_bsp_ver2 a callback that calls MarkScannedPort, rather than letting the parser reach into scan state. That keeps the versions code free of worker internals. It also marks the port only when the parser itself decides the answer is valid, on both the "+HWVER: " marker path and the bare-line path. The signature of parse_bsp_ver2 in the versions code has to change to match.

The other problem is a race. If IDT_PORT_SEARCH has already fired, the timeout has moved the scan to the next step. A late "OK" arriving after that would advance the step again and skip a port. So in scan mode I return early when that timer is no longer active. A test should check three things: a late OK after the timeout does not change m_nCurConnectRetry, a valid HWVER marks the port, and an ERROR line marks nothing.